When a job is running, any key pressed in the drawing stops the machine. That makes it impossible to jog the machine or nudge the feed override from the keyboard. The window should be able to handle its own jog and feed-override keys, on press and on release, before the view treats a key as a stop request. Every other key should still stop a running machine.

Right now CVexorView::keyPressEvent asks host_.running() first and calls host_.stop() for any key. Page Up/Down zoom only when idle, and everything else goes to QAbstractScrollArea. Key releases are never intercepted at all. A keyboard jog has to begin on press and end on release, so the view must pass both to the main frame. I'm adding a key callback to Host, taking the event and a press flag. Putting it in Host matches how running and stop already reach the frame without the view knowing about the backend.

The hook runs before the running check, so a taken key does nothing else. It is optional: an empty std::function is skipped, so hosts that don't set it still compile and behave as before. The new keyReleaseEvent forwards releases the host declines to the base class. The frame's view_key and its held-key state are separate work. Tests should check that a taken key does not stop a running job, that other keys still do, and that releases reach the host.